Deleting a key range from a table is slow in the B-tree index. The index entries go in key order, so on a leaf they stand next to each other, yet each one is removed separately: the leaf is fetched again and the rest of the page is shifted once per entry. On large range deletes this per-entry work dominates. The leaf should be able to drop a run of adjacent entries in one step. The resulting page bytes, entry counts and any sibling merge must be exactly what the one-at-a-time deletes produce today, so existing pages and tests stay valid.

Today a leaf delete goes through DeleteFromLeaf. It removes the entry at its position, moves the rest of the page up by one entry, lowers the count and, when the page is underflowed, calls TryMergeWithSiblings. That function tries the left page and then the right through MergeWithSibling, and never merges a root. A range delete repeats this for every entry. Each delete of k adjacent entries hits the same position, so the work is k page fetches and k moves of the page tail where one would do. The record index side is being reworked to hold the leaf across a run, so the page itself needs a primitive that takes a run of adjacent entries at once.

The hard requirement is byte-identical results. I have to be precise about what k single deletes leave behind. Each delete shifts the tail up and leaves the old last entry sitting in the slot the count no longer reaches. After k deletes, the entries from Position on are the ones after the run, and every slot between the new count and the old count holds a copy of the old last entry. So I will do one memmove of the tail and then fill the take−1 slots before the old last slot with copies of that entry. The filling doubles the copied span each round rather than copying per slot. The stale slot at count−1 already holds the entry, so nothing needs writing there.

The other constraint is merging. Between single deletes nothing changes except this page's count. A failed merge try changes nothing, and CanMergeWith looks only at counts and the neighbour's data size. So I can predict the first delete after which a merge would succeed. The run stops there, and the real TryMergeWithSiblings is then called exactly as the single delete would call it. The predictor, DeletesBeforeMerge, returns Count for a root. It skips every k where the remaining entries are not yet underflowed. It reads the left and right neighbours' counts and data sizes once, the first time underflow is reached, because those stay fixed during the run. It returns the first k for which either side fits. I considered calling the real merge check at each step instead. That would mean fetching neighbours per entry, which is the cost I am removing, and checking them lazily keeps the no-underflow path free of extra fetches.

The rule "Left == 0 fits any existing neighbour" and the size formula have to mirror CanMergeWith exactly. The half-page threshold likewise has to agree with IsUnderflowed. I will recheck both against their definitions, because any drift silently changes where a merge happens.

Edge cases: a run of one should behave like DeleteFromLeaf. A run reaching the end of the page leaves no tail to move. A run that empties the page must merge whenever a neighbour exists. Missing neighbours use a count of −1 and never fit. Bad arguments throw 20020: a non-leaf page, a negative position, Count below one, or a run past the entry count. Merged tells the caller that the held leaf is no longer valid.

Beyond this, the header needs declarations for both methods. The record index caller loops over the returned count, dropping the leaf after a merge. The page-count index's hint handling is being widened in the same effort. The test should be a twin run: build identical small-page trees, delete the same runs one entry at a time in one tree and in runs in the other, and compare every page byte for byte. It must include runs that cross the underflow threshold with and without mergeable left or right neighbours, and runs on the root.